Two graphics test files each define their own copy of the code that creates a test bitmap of a given size and format and the code that traces a closed rectangle path. One calls it Rectangle, the other RectanglePath. I want these helpers to live once in the shared graphics test support, so tests stop drifting apart and new tests can reuse them.

Right now both test files build a surface the same way. They construct a 1×1 TBitmap in the requested pixel format and then Recreate it at the real width and height. One file passes topDown through and the other calls Recreate with only width and height. The clip tests' Rectangle and the other file's RectanglePath are the same sequence: ResetPath, MoveTo, three LineTo calls and ClosePolygon. I'll move both into the support source next to PixelAt and declare them in the shared header with a default pf32bit format. That means the header now has to include <memory> and graphics/TAgg2D.h.

I'm keeping each file's local Surface wrapper instead of replacing every call. The wrappers differ: one also fills the bitmap with Untouched, and their parameter lists differ. For the clip file I'll pass false for topDown. I assume that matches what the old two-argument Recreate did, and I still need to check Recreate's default to be sure. Rectangle gets renamed to RectanglePath at its call sites. Existing tests should pass unchanged, and that is the check here.